Listing devices through the API gets slow on gateways with hundreds of devices, because every request rebuilds and re-serializes each device's summary even though most devices have not changed since the last request. The list should be cheap to serve and still always current.

Today the device list route builds a QJsonArray from DeviceJson::summary for every held device, wraps it in an object, and serializes the whole thing for each request. Most of that work repeats output that has not changed. My plan is for each GatewayDevice to keep the compact JSON text of its last summary. A new summaryJson helper next to summary fills that text when it is empty and returns it. The route then joins these pieces into the body by hand and handles the empty list by chopping the trailing comma only when one is there. I keep the cache on the device, as a mutable member behind const accessors, rather than in the API keyed by id. A per-device cache is freed with the device, and it is cleared at the same places the device's own data changes.

The risk is stale data. The summary includes the name, state, reconnects, queued count and health, so every change to any of these must clear the kept text. rename clears it. Whether state changes, the queued count and health also clear it still needs a look. A test should pin down that the list reflects a state change promptly. The restart test, which polls the list until the state reads "restarting", does exactly that. The test should also cover a rename and an empty device list.